Every fuzz input restores its rig's model to the saved point twice: once before running and once after. When the previous input on the same rig ended at the same point, the first restore does nothing useful, yet it costs roughly a tenth of a short input's run time. That slows the fuzzer. The redundant restore should be skipped, and the twice-mode should still verify that nothing was left unrestored.

Right now `run` calls `goBackTo(h, point)` on entry. It calls it again at the end, so that whatever the input allocated is freed before the input returns, which libFuzzer's leak detection expects. When consecutive inputs use the same rig and the same point, the model is already back at that point on entry, and the first restore is wasted work. I'll have each `Rig` remember, in a new `at` pointer, the point it was last put back to. I set it to `&point` only after the trailing `goBackTo`, and clear it to null right after the entry restore decision and before the input runs. That way an input that throws or aborts partway never leaves a stale claim. Comparing pointers is enough, since the points live in the rig's fixed `points` array.

In twice-mode I keep doing the entry restore unconditionally. Before that restore, if `at` matches the current point, I check with `ModelCheckpoint(h.model).differences(point.model)` that the model really is clean, and fail with a distinct message if it isn't. That catches a trailing restore that missed something, which the skip would otherwise hide. A test should feed two inputs at the same point and confirm the second sees an unchanged model. It should also feed an input at a different point in between and confirm the restore still happens then.